Rebuilding a program from several takes trusts every take too much. A recording given twice, by its path or by a link, votes twice. A take holding no program is counted anyway. A program saved under the same name but changed since can outvote the one wanted, or patch it. A run that follows a long pause in a take is placed by its time, which says nothing sure, and the file's structure can settle a byte in a file that is broken elsewhere. With no checksum on tape, that can produce a wrong program that looks correct.

Only independent takes of one program should vote. When different programs are held by equally many takes, nothing should be rebuilt. The report should say why each take was left out, keep each take's number as given, and never settle a byte wrong.

Today every take goes into `recover_program` on an equal footing. The report numbers takes by their index, so `others_text` and `byte_line` use `t + 1`. That only holds while every take given also votes. Nothing checks whether two takes are the same recording or hold the same program. The damage record has only a `lost` flag, so the report cannot say that a run's place is unconfirmed. The test helper `lose_bits` also splits a run without noting that silence cut it, so the alignment cannot tell a pause from ordinary run boundaries.

The root problem is that a vote is only as good as the independence of its voters and their being takes of one program. I plan to decide who votes before aligning, in a new grouping step. A take that repeats an earlier one is a duplicate and is left out. That covers an equal fingerprint, or, in the command, the same device and inode found by `stat`; such a file is not even heard again. A take with no program is left out. The remaining takes are grouped by program. Takes of one program have the same length by their E_LINE, and differ in at most `DIFFERENT_PROGRAM_BITS` among bits both read cleanly. The program held by the most takes is rebuilt, and a tie rebuilds none. Comparing names alone would not do, since the whole danger is a changed program under the same name. A plain byte-wise majority would let a wrong program patch the right one. The tolerance exists because a short dropout inside a 1 can leave a sure 0 with no other mark.

Alignment needs the same care. A run after a long silence may follow a pause (no bits lost) or a long dropout. If it is the take's last run, the program's end by E_LINE places it. If another take matches its bits, that places it. Otherwise it is left out with `RUN_LEFT_OUT`, and its bytes fall to the structure or stay uncertain. A run placed only by the time of bits lost before it is marked not sure, so it votes as unsure. A take that lost its end must not have its last run pinned to the program end when another take holds that end.

Structure settling should vouch for a byte only if the file it completes holds together. A file still at fault elsewhere, such as line 20 without its NEWLINE, settles nothing.

Because voters become a subset, the report functions must take the takes' real numbers. Damage gets kinds: unclear, unplaced and lost. A take that loads alone but is outvoted says so. A left-out take gets its own line for each case: no program (with or without a name), the same recording as take N, or another program. For another program the line gives the lengths when they differ, otherwise the differing bits, and it drops "set aside" in a tie.

The tests should pin all of this down:
- a pause alone, with one or two whole takes, and in the system variables;
- a long dropout alone and with a whole take;
- an unplaceable middle run left out;
- a time-placed run left unsure alone, then confirmed or corrected by a whole take;
- a take that lost its end;
- grouping roles and `like` indices, including a copy of a take with no program;
- one bit apart still voting, another length, 48 differing bits, and ties of one and two takes each;
- the exact report strings, including "0x2D from takes 3 and 4; take 1 read 0x2C".